In the AI settings view, saving a provider's key empties the key field as soon as Save is clicked, before the key store has answered. If the store then refuses the key, the user's typed key is gone and has to be entered again. During the save the field can also still be edited and Save clicked a second time. The field should keep the typed key until the store confirms it. A failed save should leave the key in place with the store's error message so it can be retried. While a save runs, the key should not be editable or saveable again.

The existing key-buttons test shows the current order. Straight after clicking Ostrel.aiSaveKey.openai it expects the field to be empty, and only then does it wait for the status to reach AITexts::keySaved. So the view drops the draft when the save is accepted, not when the key store reports back. Store calls run through the background runner, and the controller test shows saveKey returning a bool before that work runs. A refusal from the store therefore arrives after the text is already gone, and the user has nothing to retry with.

I could keep clearing the field on click and put the draft back if the store fails. But then the field would look empty during the save, and the draft would have to be held somewhere else in the meantime. Leaving the text where it is, and clearing it only once the store reports success, is simpler. It also matches what the user sees. During the save I make the field read-only and disable Save, so the draft cannot change under the pending call and cannot be sent twice. When the store answers, the field becomes editable again on both success and failure.

Failure needs some care. The status should show the store's message, which in practice means AIError(AIError::Kind::credentials).message() for an internal error. The buttons should then be save enabled, with check and remove both off, because nothing is stored yet. A retry has to go through the same path: it ends at keySaved, clears the field, makes it editable again, and leaves the secret in the store. Collapsing the section while a save is still running may interact with the new read-only state. The existing collapse test covers checks, and this case still needs a look.

For tests, the key-buttons test should wait for keySaved before it asserts that the field is empty, since emptiness now follows the store. A new test scripts the memory key store to fail the replace with KeyStoreStatus::internalError. Right after the click it pins that the text is still "sk-not-taken", that the field is read-only and that Save is disabled. Once the field is editable again, it checks the same text, the credentials message and the button state. It then saves again and checks that the key lands in the store and the field empties.